The chart window cannot yet show a prepared, full-size picture, and it offers no font for text drawn into such a picture. A new peak overview ('m' in the command menu) needs both. The SDL window should put a whole picture in place of its canvas, keep the text lines over it, and draw picture text in the same font the window already loads. Where no font is found, picture text should still work, just without letters.

The chart window interface now requires two things. The first is a glyph source for text that code draws into a PixelCanvas, in the window's own font. The second is a way to swap in a whole picture the size of the canvas. The SDL window draws only line by line through canvas_.lineTo, and then sets canvasChanged_ so the next frame repaints. Its TextLayer loads the Japanese monospace font from findJapaneseMonospaceFont, but nothing else can use that font. In loadFont I plan to load a TtfGlyphs from the same FontFile, and to remember whether that load worked. glyphs() then returns those glyphs, or a NoGlyphs when no font exists or the load failed. That way callers never have to handle a missing source.

showPicture assigns the picture to canvas_ and sets canvasChanged_ so the repaint happens. I keep the text rows as they are, because the interface says text stays over the picture. A picture that does not match the canvas size is a caller error, so I assert on it and don't scale or clip, the same as ScriptedChart does. The test double answers with BlockGlyphs. Tests should check that after showPicture the canvas equals the picture, and that the text lines are unchanged.